The foam benchmarks still read the tag census (the spray, foam and bubble class counts) from the engine's general step statistics. The whitewater classes pass now records those counts in whitewater-owned state, so the benchmarks need to read them from there. Otherwise the foam_fringe, spray and bubble counters, and the per-foam-particle cohesion timing, come from stale or missing data. The wanted outcome is that the benchmarks build and report the counts the classify pass produced.

Right now BM_FoamDamBreak adds up foam as e.stats.census[2] + e.stats.census[3] after each classify, and it reports spray and bubble from census[1] and census[4]. BM_FoamCohesionPass sets its foam denominator from the same two slots. The classify pass, stepFoamClasses, now writes into whitewaterState().census: it zeroes the device buffer `dev` and copies five ints into `counts`. The process-state test also seeds and checks the census there. So e.stats.census is the wrong place to read, and probably no longer exists. I can't keep a mirror field in StepStats to avoid touching the benchmark, because the census belongs with whitewater now, as foamBins already does. The benchmark already reads whitewaterState().foamBins.binned, so its whitewater header must already be reachable here.

The fix is to switch each read to whitewaterState().census.counts with the same indices: 2 and 3 for the foam fringe, 1 for spray, 4 for bubble. Nothing else about the benchmark changes. There are two edge cases. If the census device buffer is null, or a copy fails, counts keeps its old values, exactly as the old stats did. The ns_per_foam_cohesion guard for foam > 0 stays as it is. I can check the result by running the dam-break benchmark and confirming that foam_fringe, spray and bubble are non-zero and close to what getTagCensus reports.